When a chart is saved as a PDF, each place's meanings (one for every number it holds) appear in one block at the end, after the rest section. A reader has to search back to connect each meaning with its place. Each place's meanings should follow that place's own row in the saved document, so the chart reads row by row. The test for the PDF text should expect this order.

In savesThePdfAsText, the expected text is built by looping over the rows and adding each row's span names with SpanName. Next come the Rest section lines from chartview::ShownLines. Only then does a second loop go over chart::ChartRows, collect each row's lines with chart::AppendRowLines using Words::Shown, and add the text of every chart::LineMeanings entry for today's chart date. That matches the document's current layout, where all the meanings sit in one trailing block. Once the document writer puts each row's meanings right after that row, the test has to follow. The writer's change is elsewhere and still needs a look to confirm it uses the same AppendRowLines and LineMeanings calls.

I'll drop the separate second loop and build the row's lines and meanings inside the existing row loop, straight after its span names. The row variable is already there, so the second pass over ChartRows is no longer needed. The Rest lines, personal year and inclusion parts keep their places after the loop. The final check over wanted probably matches the parts in order. If so, the test pins down that meanings sit between a row's spans and the next row, not after the Rest section. A row that produces no lines or no meanings simply adds nothing.